The knowledge of which record fields exist is repeated by hand in several places. These include a hard-coded field count, the header list, the name index, a per-field accessor and the conversion to command data. The test helper that normalizes imported records also keeps its own list of optional members. Adding or reordering a field means editing each copy and hoping they stay in sync. We want one source of truth for the field list.

Today as_imported walks a hand-written initializer list of ten pointers to std::optional<std::string> members of ExcelCommandData. It clears any that hold an empty string, so an exported record matches what an import hands back. That list duplicates the field set, and it silently goes stale if a field is added. The header side is also moving to a per-type field description, with record_fields and for_each_field driving kFieldCount, kHeaders and kNameField, and move_fields replacing to_command_data. So the helper should iterate the same description and stop keeping its own list.

The callback gets each field's member pointer. The one wrinkle is that not every member is optional: name is a plain std::string, because it is always present. I guard that with if constexpr on the member's decayed type, skip plain strings and reset the optional ones that are empty. Tests should still show an export then import round trip comparing equal when some optional fields are empty strings, with name left untouched.